When a search finishes, the listing file it collected is deleted right after the results are written. A front end therefore never gets a chance to read the kept listings of a finished search. It should be able to, together with what it needs to interpret them: the minimum-bids setting, the highest bid count, the search kind and the locale's separators. Separately, a front end watching progress should receive each stage report before the status text it produces, not after.

Today SearchController takes a single optional ProgressReport* progressView. Its report method first turns the event into a status text or button state, and only then forwards the event to that view, so the view sees each report after its effect is already on screen. finishResults opens the results file, shows "Finished!!!", sets the stop button's caption, records lastEnd_ and then removes files_.listing. Nothing outside the controller can read the listings before they are gone. To fix this I need a second optional observer, one that is told about every finished search while the listing file still exists, so it must be called before the remove. It should receive files_.listing, the MinimumBids control's text, the highest bid count, state_.kind and the locale separators. The highest count comes from bids in findBidsAndWriteResults, so I pass it into finishResults instead of storing it as a member.

I could add a second pointer to the constructor, but bundling both optional views into one struct that defaults to empty keeps call sites that pass nothing unchanged. Callers that currently pass a progress pointer will need updating, and I still need to look at where those are. I'll also move the progress forwarding to the start of report. Tests should check three things: the results view is called exactly once per finished search, with the right values, while the listing file still exists. No call is made when that view is absent. A progress fake observes each event before the matching status text is shown.